Saving a library today simply overwrites the file, whatever else is going on. If two instances of the program, or another writer, have the same library open, one save silently wipes out the other's changes. Saving over a link can also go wrong. Saves should be serialized per file. A save should refuse, with a clear message, when the file changed on disk since it was read. A brand-new library must not clobber a file that appeared meanwhile, and temporary files left by killed saves should be cleaned up.

At present the library object keeps only FileName. It remembers nothing about the state of the file it read, and no writer lock is held. So SaveLibrary cannot tell whether someone else replaced the file between our load and our save. Export has the same gap: it hand-rolls mkstemp, rename and chmod. I am moving both onto the shared atomic-file and file-lock helpers. The export sink then resolves links, takes the target's writer lock, removes stale temporaries and writes through TAtomicFile. For the library, TLibObj needs three new members: the resolved path it was read from, that file's TFileStamp (LoadLibrary takes it from the stamp TLibFile now records on open), and a held TFileLock.

The lock has to be taken before reading, not just around the save. Otherwise a second writer could load and save between our read and our save, and the stamp check would have to catch everything. So LockForWriting resolves links and keeps the lock until another file is locked. It is a no-op when the same target is already held. For a library that does not exist yet, StartNewFile stamps the missing file, so a save refuses if one shows up before it. SaveLibrary compares stamps on the resolved target, refuses with errFileChanged, and cleans up temporaries under the lock. Tests should cover: a save after an external modification is refused; a new file created by someone else is not replaced; saving through a link replaces the link's target and leaves the link in place; relocking the same file does not deadlock.